The batch result type goes by two names. There is BatchOutcome, and there is BatchConverter::Outcome, an alias of it inside the converter class. The converter's implementation, BatchDialogs::start and the unattended run's BatchStarter all spell it as the nested alias, so a reader has to find out that the two are the same thing. The codebase should use one name for the batch outcome everywhere, and the redundant alias (plus the stray blank lines next to it) should go. Behaviour must not change.

Right now BatchConverter declares `using Outcome = BatchOutcome;`, followed by two blank lines. start, run and finish are all declared and defined in terms of that alias. Outside the class, BatchDialogs::start (in both its declaration and its definition) returns std::optional<BatchConverter::Outcome>, and UnattendedRun's BatchStarter std::function type names the same thing. All of these resolve to the free type BatchOutcome. The alias adds nothing. Worse, callers that only want the result have to write a dependency on BatchConverter to get it.

I could keep the alias and switch the code over gradually. But that would leave two spellings in circulation, which is exactly the problem. So I'm removing the alias and writing BatchOutcome directly everywhere. That covers the return types of start and run, the parameter of finish, the local variables `outcome` in start and `out` in run, BatchDialogs::start in its header and its source, and the BatchStarter signature. The function bodies stay as they are. The field accesses such as outputFolder, writeFailed and writeError keep working because the underlying type is the same.

Once the alias is gone, any reference to BatchConverter::Outcome I miss will fail to compile. I still need to search the rest of the project, tests included, for that spelling, and for any unqualified `Outcome` used in a scope that relied on the class alias. The continuation lines of the shortened signatures will sit misaligned, and that can be fixed with the formatter. No test needs to change behaviour. A clean build, with the existing batch tests still passing, confirms it.